The PDF engine's text drawing has grown hard to follow. DrawText works out the faces of a line's runs inline, including the fallback when Qt gives boxes for characters no font has. GlyphTexts carries local types, the whole clustering of characters by shared glyphs, and a nested search for the nearest free glyph, all in one long body. This makes the mapping of glyphs to text hard to read, review and reuse. I want these steps pulled apart into named pieces with clear comments, and output that stays exactly as it is today.

DrawText has a loop over the line's glyph runs that builds two parallel vectors, faces and boxes. Each run contributes its rawFont. When that font has no "head" table, the run is taken to be boxes Qt invented for characters no font covers. The face is then swapped for QRawFont::fromFont of the line's font on the paint device, provided that face has a "head" table; if it lacks one too, the box flag is cleared. GlyphTexts, once it decides the line is not simple, defines two local structs, Glyph and Cluster. It walks the code points, asks line.glyphRuns for each character's glyphs, and merges a character into the previous cluster when they share a glyph. Then, for every glyph of every cluster, it scans all runs for the nearest glyph that has the same face and index and is not yet taken.

None of this is wrong, so I'm not fixing a bug. The trouble is size and nesting. The clustering and the nearest-glyph search are two separate ideas tangled inside a loop that also handles the pending characters that show nothing, the spare glyph and the order numbers. I'll pull out three pieces. LineFaces becomes a member, because it calls paintDevice(), and it hands back the boxes vector through an out pointer so DrawText keeps the same two vectors. ClustersOf and NearestGlyph can live as free functions in the anonymous namespace next to JoinsOthers and kMaxClusterText. For that, the Glyph and Cluster structs move up to the file's top namespace, with Glyph renamed LineGlyph so it reads clearly at file scope.

The one design choice is how NearestGlyph learns which glyphs are free. It could take texts directly, but that ties a generic search to GlyphText's taken flag. Instead it takes a std::function predicate over run and index, and it returns a pair. When nothing matches, the sentinel is runs.size(), which the caller checks before taking a pointer into texts. That keeps the function usable against any bookkeeping and explains the new functional and utility includes.

The edge cases are about keeping behavior identical. The search loops over run.glyphIndexes().size() where the old code used texts[r].size(). Those should match, because texts is built one entry per glyph of each run, but I should check that where texts is filled. The tie-breaking has to stay the same: the first candidate found wins, and a later one replaces it only when strictly nearer. So the check on the "none yet" sentinel and on d < distance must sit together, as before. The predicate must be tested within the same condition, so taken glyphs never become the nearest. ClustersOf has to keep the rule that a character with no glyphs always starts a new cluster, and the hidden flag still requires every character to show nothing. The clusters can now be const in the caller. The order value still comes from the cluster's offset into clusters.data(), which stays valid because the vector lives for the whole loop.

I'll also rewrite the comment in GlyphTexts. It will point to ClustersOf for why clusters are formed, and state what the caller does with them: characters go to glyphs in order, with the last glyph taking any left over. That last part describes handling later in the function that I'm not touching, so I'll make sure the wording matches it. The header needs a declaration for LineFaces alongside GlyphPlaces and GlyphTexts.

For tests, the output PDF should be byte-for-byte the same as before on lines that exercise the complex path. That means ligatures, combining marks, soft hyphens, characters no font has (the box case, including when the fallback face also lacks "head"), and repeated identical glyphs, where nearest-position matching decides which one a character maps to. Checking the extracted ToUnicode text for those lines pins down the mapping.